File operations now report their result, and the launcher dialog drops the result of deleting its signal file in two places: at dialog start and when the count-down notices the file. The launcher should keep its current behaviour, with each ignored result clearly intended.

Right now OnInitDialog deletes a leftover SIGNAL_FILE when Present finds it, and CountDown, on finding the file, sets m_nStartCountdown to 0 and deletes it. Neither call uses what Delete returns. Elsewhere, results are being checked or explicitly discarded: the settings test asserts EXPECT_TRUE on a Delete, and the key-value and beam-report writers wrap their discards. The result is probably marked so the compiler flags silent drops, so both calls here need a decision.

I will discard both results with static_cast<void>, which keeps the control flow exactly as it is. Adding status reporting or retries would change the dialog's behaviour, and that is outside this task. In CountDown a leftover file is harmless because the count-down has already ended once it is seen, so I note that beside the call. A failed delete in OnInitDialog stays unreported, just as it is today. A test should confirm that the count-down still ends at once when the signal file exists, even if the simulated delete is made to fail.